The contact-line markers on a track route lie inside a bedded track, so the ballast and other geometry hide them wherever it is in front. They should draw through the track as an overlay, with no depth test. Models that happen to use the same generated unlit material must keep their depth test. Each marker colour should still get its own correct diffuse colour.

Right now GeneratorMaterial fills in a TRRMaterialSubDesc (unlit, diffuse = colour) and returns whatever TRRMaterialGenerator::MakeMaterial hands back. That material is probably shared with model sub-meshes that ask for the same description. Its effect has ZEnable on, so the marker is depth-tested and disappears inside the track bed. I can't just clear ZEnable on the shared material, because that would also strip the depth test from every model that uses it. Instead I'll keep asking the generator for the shared material, then ask the model services' resource manager for a separate TGXMaterial under a fixed name. I'll give it the shared effect, load it, copy every parameter value across, match the technique, and zero the bytes of its "ZEnable" value.

Several steps can fail. With no model services or resources, or when the generator returns null, I'll return the shared material, which may itself be null. If SetEffect or Load throws, if the copy doesn't load, or if the parameter counts differ, I'll also fall back to the shared material. That way the marker still draws, just depth-tested. I need to confirm that fetching by one name still gives a distinct material per colour, since the test expects green and red to be different objects. The header comment and the constant for the name have to change along with this. The test should use the real model effect and check four things. The copies differ from the shared material and from each other. Shared keeps ZEnable on while the copies have it off. The technique matches. Each copy's ExplicitColor holds its own colour with alpha 1.